When the user closes the updates page while the Windows installer is still downloading, the download carries on. The installer is then saved and started anyway. Closing the page should stop the transfer, leave no file behind and never launch the installer.

Today, downloadAndInstallWindows runs to completion whatever happens to the page that started it. The body sink only checks the byte count against release.size. After a matching digest the file is committed, verified is reported and startProgram runs. DeliveryUpdatesController::install already holds a guarded `self`, but it only uses it for progress messages, so a closed page still ends with the installer launched. I'll add an optional `wanted` predicate, defaulted to always true so existing callers keep working. The sink checks it on every piece and returns false to abort the transfer. I check it again after the download, cancelling the write before commit, and once more just before starting the program. The rejection is thrown rather than returned as refused, because refused means the file itself was bad.

The controller passes a lambda testing `!self.isNull()`. A test should feed the installer in small pieces and drop `wanted` after a few of them. It should then expect a NetworkError, no files left and nothing started. That error probably comes from the aborted transfer.